A run, a saved picture and an export each describe the same drawing: the five field texts, the section corners, the iteration limit and the eight colours. Today each keeps its own copy of those fields. The render run also reads the texts from the controls a second time, separately from the parse, when it reports that it has started. That duplication makes it easy for what is drawn and what is recorded to drift apart, and every new user of the description copies it again. I want one shared description of a drawing, used by the run, its report and the picture record, with the same saved results.

Right now `RenderRun::readFields` parses `txtX0`, `txtX1`, `txtY0`, `txtY1` and `txtMaxIter` into five loose members of `Setup` (`x0`, `x1`, `y0`, `y1`, `imax`) and fills `setup.palette` from the `lblF` labels. Later, `run()` emits `started(record(*setup), ...)`. `record()` goes back to the controls, reads the five texts again and packs them together with the parsed numbers and palette. `PictureRecord` repeats the same fields again: `fieldTexts`, four doubles, `imax` and a palette. The export options fill those fields one by one. So one concept lives in three shapes, and I have to keep them consistent by hand.

The fix I want is a single value type in core that holds the field texts, a `Section`, the imax and the palette. `Setup` and `PictureRecord` each hold one of these, and the run emits it as it is. `Section` already exists and is what `ColumnsAhead::start` and `squarePixels` take. Today `walk` builds a braced `Section` from the loose corners just to call `start`. Storing a `Section` directly removes that and lets `firstOverflowingIndex` read `section.x0`/`x1` and `y0`/`y1`. I could have kept `Setup`'s loose fields and only changed `record()` to build the shared type. But that would keep two copies in the render run and still read the controls twice. It is simpler to make the shared value the single source.

In `readFields` I capture the five texts first, into the drawing's `fieldTexts`, and then parse from those stored strings, not from the line edits. That way the recorded texts are exactly the ones the numbers came from, by construction. If parsing fails, the function still returns false as before and `start` presumably drops the setup, so texts captured early do no harm. The palette loop stays the same; it only writes into `drawing.palette`. The hot paths `walkPlain` and `countHere` take a local `const Section &` and read `setup.drawing.imax`, and `takePoint` reads `setup.drawing.palette`. The arithmetic and its order stay as they are, so counts and pixels should not change.

Elsewhere, the `started` signal now carries the drawing instead of the old run record. Its declaration and every slot connected to it need a look and a matching update. `record()` disappears from `RenderRun`. The header for the drawing type has to include what it needs for `ColorRef` and `Section`. I'm also moving the pause/continue caption header from render into form, as `form/pausecaptions.h`, because `ContinueCaption` is a form-level string. Includes here and in the picture-file tests switch to that header. Likewise, the standard colours header moves to core so that export options and the drawing type share one place for it. Export options then write through `record.drawing`, including `mappingFinite`, `readSection`, `readImax` and the `squarePixels` call in `readShape`.

Edge cases to watch: the dirty/complete flags, `size` and `height` stay on `PictureRecord` and do not move into the drawing, since those describe the file, not the drawing. The overflow indices still come from the same corners.

For tests, the save-then-open test should pin down several things. The recorded section matches, bit for bit, `NumberText::toNumber` of each typed text with a comma separator. `imax` matches `toImax`. The recorded `fieldTexts` equal what was typed. Each palette entry equals the label colour. After reopening, the fields and colours come back. Tests for opening an export and a cycled export should keep setting texts and palette through the nested drawing and compare the restored fields.